When the store opens and cannot take its write lock for a reason other than another host holding it, such as memory running out or a failing file, the outcome should be clear. Photo files that an earlier run set aside should stay in place for a later opening. The log should name the real cause instead of blaming another host. A misleading log sends people chasing the wrong problem.

The opening clears the photo files that an earlier run set aside. It only does so if it can take the store's write lock. My guess is that the present code reads any failure to take that lock as another host holding it, and logs it that way. I still need to check that. I want to tell a busy lock apart from other failures. Out of memory or an I/O error should get a log line of their own, "the store's write lock cannot be taken (" followed by the reason. Either way, the set-aside files stay untouched so a later opening can clear them.

I am extending PhotoFilesOfAnEarlierRunAreClearedWhenTheStoreOpens for this. I reset the history and point docs at a fresh "later" folder. I write one file named by setAsidePathFor, with a modification time an hour old, and clear the log. I make sure persistentStoreCoordinator already exists, so the failure lands on the lock and not on opening the store. Then I cap SQLite's heap at its current use and call managedObjectContext, which should still succeed. I lift the cap at once with sqlite3_hard_heap_limit64(0) so later tests are not affected. The test checks three things: the new log text appears, "another host" does not, and the set-aside file still exists.